The Tools menu has no way to open the scripting console, so users cannot run scripts interactively from the main window. Tools > Scripts should open a new "Scripting console" on each use, each with its own engine. The console should appear inside the visible workspace and disappear when closed.

The main window already opens tool windows from Tools menu actions. Job History builds its own QMdiSubWindow, and AI Chat shows a placeholder first and then the panel. Nothing opens the ScriptRunnerWindow, even though it can stand alone: its runner's engine lives as long as the window. So I am adding on_actionScripts_triggered and declaring it as a slot in the header, so the auto-connection picks up the "actionScripts" action. I hand a fresh ScriptRunnerWindow to showToolWindow with the title "Scripting console". I build a new one each time and never reuse one, because each console should keep its own engine and whatever scripts define in it.

The form probably still needs an "Scripts" action in menuTools, at index 5. The test should trigger the action twice and expect two new subwindows holding distinct ScriptRunnerWindow widgets. It should check the title and that the subwindow fits in the mdi viewport. It should also check that closing the subwindow deletes the console, since I am relying on showToolWindow for placement and delete-on-close. A readability test should also cover the console's output colours.